The cube discovery code sits under a `modCubes` name nested inside `connections`. This leaves callers writing either `modCubes::` or `connections::modCubes::` with no single spelling. I want those functions reachable directly from `connections`, named for what they do, with every caller, test and fuzzer updated to match.

Right now the cube discovery routines live in `connections::modCubes`: `subGetCubeFileNames`, `subGetServerName`, `subGetServerCubes`, `parseServerNameFile`, `serverNameFileBytes`, `isUsableFolderName`, `fncIsTempCubeName` and the `ServerAndDatabase` type. The startup hooks file builds `defaultHooks()` from `&modCubes::subGetCubeFileNames` and its siblings. The tests are inconsistent and call both `modCubes::subGetServerCubes()` and `connections::modCubes::subGetServerCubes()`. I'll rename the header and source to `CubeDiscovery` and drop the inner namespace, so everything sits in `connections`.

This is purely a move. No behaviour changes, and the hooks still hand the same three functions to the same slots, next to `modConnections::subBindPivotTable`. Every include of `modCubes.h` has to change, in the source itself, the hooks file, both test files and the connection-string fuzzer. I need to grep for any remaining `modCubes::` or `using modCubes::` that would stop compiling, and check that nothing already declared in `connections` clashes with the newly lifted names. The existing tests for sorting, temporary names, folder-name rules and server errors should pass unchanged under the new qualification.